The x11-window-tool opens an X display connection in main but never closes it. Every subcommand returns straight out of main with the connection still open. The tool should close the display cleanly on every exit path so the server sees an orderly disconnect and pending requests are flushed.

Right now main calls XOpenDisplay, installs ignore_errors, and then handles each operation inline. The "find" branch, the other ops, and the fallback usage() all return directly. None of these paths calls XCloseDisplay. Because the returns are scattered through a long if-chain, adding a close before each one would be repetitive and easy to miss when someone adds a new op. So I'm moving the dispatch body into a separate function that takes the Display pointer and argc/argv and returns an exit code. main then opens the display, runs it, closes the display once, and returns that code.

The early exits stay the same. When argc < 3, main returns usage() before any display is opened. When XOpenDisplay fails, main prints the existing message and returns 1, with nothing to close. Argument checks such as op == "find" && argc == 4 move unchanged. A test should check that each op's exit code still comes through unchanged, and that an unknown op still reaches usage().